The live check's problem list lives scattered inside the main window. The window builds the caption and list by hand, and it keeps the check result, the problem model and a "following" flag. It also owns the handlers for choosing, activating and stepping through problems. This makes the main window larger than it needs to be, and the problem list cannot be built or tested on its own. I want the problems panel to be a self-contained piece that runs the check, lists the findings and reports which move line the user picks. Choosing a problem must still select its line, activating it must still open the order editor for order lines, and next/previous must keep stepping through the list.

Today BuildMoveArea creates a plain QWidget named PanelProblems, adds a "Problems:" caption, and adds a RowListView backed by a ProblemListModel, all laid out with a QVBoxLayout. RunCheck stores check::CheckMove's result in check_. ShowProblems then feeds the problem model while following_ is set, and hands check_ to the move model. ProblemSelected maps the current row to a line through problemModel_->LineOf. ProblemActivated calls it and then opens the editor when the selected line is an order line. StepProblem wraps the current row around the count. RefreshMapWindow also reads check_ to build the map drawing.

None of this needs the main window's internals except the final "select this line" and "edit this order" actions. So I'm moving the widget, model, result and stepping into a ProblemPanel class. Its outward surface is Check(move, game), Result(), Step(direction) and List(), plus two signals, LineChosen and LineActivated, that carry a std::size_t line. The window connects those signals to lambdas. Choosing calls SelectLine. Activating calls SelectLine and then ButtonEditClick if Move().IsOrderLine(line). I prefer line-carrying signals over having the panel call back into MainWindow, because that way the panel never depends on the window. Keeping ListBoxProblems as a pointer to the panel's list lets existing code and tests that poke at the list view keep working.

The activation path changes slightly. The old code checked SelectedLine().value_or(0), so a selection that didn't take could fall back to line 0. The new code tests the line the panel reported, which is more direct. The panel has to keep the old guard against selection signals that fire while it repopulates its own list, or every check would jump the move list. Step must still do nothing on an empty list and start at the first or last row when nothing is selected.

Elsewhere I need to drop check_, problemModel_ and the removed slots from the header. RefreshMapWindow and RunCheck should use PanelProblems->Result(), and the check driver and codec includes can leave the check file. Tests should pin down that choosing a problem row selects its move line, and that activating one on an order line opens the editor. They should also cover wrap-around stepping in both directions, and confirm that re-running the check doesn't move the current line.